The crafted-BMP tests keep short OS/2 headers in a separate parameterised suite that repeats almost all of the main suite's body. The only difference is that ImageMagick referees the picture rewritten with a full info header. The 16-byte OS/2 palette case also builds its picture by hand instead of being the short-palette picture with a cut header, so the two cases cannot be compared directly. Fold the short-header cases into the one crafted-file suite, and make the OS/2 palette case differ from the short-palette case only in its header size.

Right now `CraftedFile` writes each crafted file, loads it with `LoadOurs`, checks the pixel format and compares the pixels against `ReadWithImageMagick` on that same path. Next to it, `ShortOs2Header` does nearly the same thing. It writes the file as "short.bmp", also writes a copy with `header_size` set to 40 as "full.bmp", loads the short one with our reader, and hands the full one to ImageMagick. ImageMagick fills the fields a short OS/2 header leaves out from whatever bytes follow that header, so its output for the short file is not a fair reference. That is the only reason a second suite exists.

That one difference fits in the case data better than in a whole class. I'll add a `referee_with_full_header` flag to `CraftedCase` and default it to false, so the eight existing aggregate initialisers stay valid unchanged. In the test body the flag decides which file ImageMagick reads: when it is set, a copy of the builder gets `header_size` 40 and is written to "full.bmp". Our reader always loads the crafted file at `path`. The explanatory comment about ImageMagick moves onto the flag. I thought about pushing the referee choice into `ExpectSamePixels` or `ReadWithImageMagick`, but those are shared helpers and the decision is per case. A boolean on the case keeps it local and obvious.

`Os2ShortPalette8` currently builds its own 5×3 8-bit picture with a 256-entry `DistinctPalette` and generated pixels. Its comment says the table entries are four bytes, but nothing ties it to `ShortPalette8`. I want it to start from `ShortPalette8()` and change only `header_size` to 16. Then the two cases differ only in the header, and a failure on one and not the other points straight at how we handle the short header. This also changes what is tested: the palette is now the short one, so the table's length comes from the room the file gives it between header and pixels, not from a full 256 entries. The comment should say that. I still need to check that `ShortPalette8` leaves the colour count unset, or set so the 16-byte header cannot carry it. Otherwise the two cases would not be testing the same inference.

Edge cases: the full-header copy must keep everything except `header_size`, including the palette and pixel bytes, so that `Build()` lays out the same table in both files. I also need `BmpBuilder` to use four-byte table entries for both sizes, 16 and 40. That is probably true because the builder treats 12 as the core size, but I should check. With a 40-byte header and colours-used left at zero, ImageMagick may assume a full table. It may still read the same pixels if the offset points past the short table, but that needs a look too. `Os2Short24` is unchanged and only moves into the shared list.

Beyond that, the old `ShortOs2Header` class and its instantiation go away. The two cases join the `CraftedFile` list under new names, "Os2Palette8In16Bytes" and "Os2TrueColourIn24Bytes", so the generated test names stay unique and say what they are. I'm reformatting the list with one case per line.

The tests should pin down that our reader loads the 16-byte OS/2 palette file as `pf8bit` with the same pixels ImageMagick gives for the full-header copy of the short-palette picture. The 24-byte true-colour case should still pass as `pf24bit`, and every existing crafted case should keep comparing against its own file.